The app listing helper, libexec/morvaines-app, should start without linking libcurl, just as it already avoids the window's libraries. That keeps a plain listing light and fast. libcurl should load only when a request first goes out, and the listing test should catch any regression.

The test TheListingLoadsNoneOfTheWindowsLibraries runs the separate listing program and checks its list of loaded libraries. It asserts that none of libSDL2, libcairo, libpango, librsvg, libsecret or libX11 appears. It also checks that running the listing by itself with "app" exits with code 2 and prints nothing on stdout. libcurl is not in that check, so a listing that pulls it in at startup passes today. The aim is for curl to be loaded on demand, the first time a request goes out, rather than linked into the listing. That probably means the HTTP code moves behind a dynamic load or a lazily opened handle elsewhere in the project, and that still needs a look.

I put the libcurl assertion outside the loop over the window libraries, as a separate EXPECT_EQ on loaded.out. That keeps the meaning separate: curl is not a window library, it is deferred. On failure it reports the full output. I also rewrite the comment above the test to say the listing loads no libcurl until a request is made.